dbftool's help text is out of step with the commands. The append, update, delete and recall commands can now keep standalone .ndx files current, but the usage lines don't say so. Users also can't tell how long a command waits when another program holds a lock, or that they can change that wait. The usage should list these options so people know to pass them.

The usage constant lists each command's syntax. Right now append, update, delete and recall show no index option, while pack, reindex and check already list a repeatable [--ndx FILE.ndx]. The record-writing commands are meant to keep standalone .ndx files current too. Without that option in the help, users won't know to name the files, and their indexes will probably drift from the table. I'll add the same repeatable [--ndx FILE.ndx]... suffix to those four lines. That keeps them consistent with the commands that already take it, rather than inventing a new form.

The wait setting is different. main looks for "--wait SECONDS" anywhere in the arguments before dispatching. It defaults LockWaitMs to 5000, accepts 0 to 86400 seconds, and removes the pair before the command sees it. Because it applies to every command, one closing sentence covers it better than appending it to each line. That sentence should say it is the time spent waiting for a lock another program holds, and give the default of 5. A test should check that the usage text includes the new suffixes and the --wait sentence. It should also check that "--wait" with a missing, negative or too-large value gives exit code 2 with the stated message.